Today any program built from this project reads ORMELIN_SYSTEM_ROOT and treats that tree as the system. This holds for an installed copy too. A variable left over in a session can therefore point the installed program at another tree's dpkg database, applications and units. The variable should only steer programs run from the build folder they were built in, such as the tests, benchmarks and demo scripts. An installed program should read the system from / and log once that it ignores the variable.

Right now Environment::fromProcess reads ORMELIN_SYSTEM_ROOT unconditionally and uses it as systemRoot, falling back to "/" only when it is empty. Nothing in the code separates a test run from an installed binary. The project defines ORMELIN_BUILD_FOLDER, and MainBundle knows the executable path. Together they give a criterion that needs no new build option: honour the variable only when the running executable lies inside the build folder. That folder is made weakly_canonical once; if that fails, the variable is not honoured. A once-only log message covers the ignored case.

The containment test needs care. A plain string prefix check would wrongly accept a neighbour such as build-asan. So I compare path components after lexically_normal on both paths. Empty components from a trailing separator get skipped, so "/work/build/" works. The program must have at least one component beyond the folder, so the folder itself does not count. Relative inputs are refused outright, because "taken as they are" means no resolution against the current directory. Normalising collapses "build/../install/bin/ormelin" out of the build folder, which is what I want. The result is cached in a function-local static, since the executable and the build folder don't change during a run.

A unit test should pin down these path cases: inside, trailing slash, installed prefixes, the neighbour folder, the folder itself, "..", and relative paths on each side. It should also assert that the test binary itself is honoured. An install test should run the installed program under a test environment and check two things: it still works, and its output contains the "is set but ignored" warning. The header comment for fromProcess needs updating too.